When the shell starts the program on a clicked folder whose name Windows' usual path rules change, such as "dot." or one ending in a space, the program opens the wrong folder or none. It should open the exact folder the user clicked, by its real name.

Today DecideCurrentFolder enters the first argument with SetCurrentDirectoryW and then reads the folder back with TakeCurrentDirectory. That sends the name through the usual path rules, which strip trailing dots and spaces, so "Z:\t\dot.\" becomes a different folder. I want a pure helper next to ProposedOutputName that takes an absolute drive path exactly as given. It drops the closing backslash but keeps it on a drive root, and it upper-cases the drive letter. It must refuse anything that only normalisation can resolve: relative paths, "C:Work", paths starting "\", and "." or ".." or empty components. For those it returns empty, and the caller falls back to entering the folder as before.

In the caller I use the exact path only when FolderCanBeRead accepts it. I still set the current directory, but only where FullPath leaves the path unchanged, so a "dot." folder never lands the program in "dot". The test should pin down the root, lower-case drive, "dot.", a trailing space, non-ASCII names, and every rejected form.